When a print job lands in a stopped or stalled queue, the status note built for it reuses the reason formatting meant for the error dialogs and then squashes its line breaks into spaces. The result probably reads awkwardly on a single status line. The note should read as one plain sentence: the job number and queue, followed by a clearly labelled reason ("사유: …") when one is known, and nothing extra when none is. The Finish path also carries a redundant local copy of the queue name that could go.

StalledJobText returns nothing when the queue is not stopped and there is no reason. Otherwise it builds the "인쇄 작업 %1번이 '%2' 대기열에서 기다리고 있습니다." sentence, passes it with the reason through withReason, and then replaces every newline with a space. withReason is also what the error boxes in Finish use, so its layout probably suits a dialog better than a one-line status note. That is why the newline flattening is there at all. I'd rather not depend on a dialog formatter and then undo part of its layout. Instead I'll build the text directly: the base sentence alone when the reason is empty, or the sentence plus " 사유: " and the reason.

The early-return condition stays as it is. A stopped queue with no reason still yields the bare sentence, and a running queue with a reason still yields text. One edge case needs a look. The old replace also flattened newlines inside the reason itself, and the direct concatenation no longer does. Whatever supplies state.Reason, and any other caller of StalledJobText, should be checked to see whether multi-line reasons can reach the status bar.

In Finish, the local `queue` reference to `queue_` adds nothing, so I'll use `queue_` directly in the Submit call, the rejection message, report.Queue, the status text, and the State lookup. This is purely cosmetic. A test should pin three outputs of StalledJobText: an empty string for not stopped with no reason, the exact bare sentence for stopped with no reason, and the sentence followed by " 사유: " and the reason when one is given.